The name "spec" currently covers two unrelated things: the file-open dialog description (FileDialogSpec) and the serial port setting (PortSpec). This makes the host code and its test fakes harder to read. The parameter names should say which is which, and behaviour should stay exactly the same.

In ChooseAndOpen I build a FileDialogSpec from the file kind and the stored previous path, and I pass it to host.ChooseFile. The local variable is called "spec". The ChooseFile overrides use the same word for their parameter, and so do RunFileDialog and the chooseFile lambda in CLoaderDialog. SetPortOverride also takes a PortSpec named "spec". So the word alone tells the reader nothing about which one is meant. I am renaming the dialog one to "request", because it is what the caller asks the dialog to do, and the port one to "port". I am renaming identifiers only, because changing the type names would spread into many more files for little gain.

No logic changes. The local in ChooseAndOpen, the parameters in FakeHost, VanishingFileHost, CLoaderDialog and RunFileDialog, and their declarations all get the new name, so the names match everywhere. The existing tests should still build and pass unchanged. The most useful check is that FakeHost still records each dialog request with the right filter and initial path.